The raster layer has no `TransparentBlt`. Code that copies a sprite with one colour treated as see-through has to build a monochrome mask and do three `BitBlt` passes itself, or it stops compiling. I want `TransparentBlt`, plus a `CDC` member of the same name, that copies source to destination and leaves the destination unchanged wherever the source pixel is the key colour. The result must match what the mask composition would leave, wherever the copy lands and however it is clipped. Calls this device cannot honour, such as stretching or format conversion, should return FALSE and draw nothing.

`BitBlt` already handles the raster operations a mask composition uses: `SRCCOPY`, `SRCINVERT` and `SRCAND`. A colour-to-monochrome copy picks the mask out through the source's background colour. Transfers go through `BlitRect`, which takes a `BlitDestination`, a `BlitSource`, an already clipped area and the offset to the source. Nothing gives a keyed copy, so a caller has to compose one: XOR the source in, AND with a 1-bit mask that is white where the key is, then XOR the source again. That costs three passes and a scratch bitmap, and the result depends on the destination DC's text and background colours.

I could implement `TransparentBlt` as those three `BitBlt` calls, but that would inherit the colour dependence. A keyed copy should not care what text or background colour the destination DC holds. Instead I add `KeyedCopyRect` next to `BlitRect`. It makes one pass over the clipped area, writes the source pixel where it differs from the key, and otherwise keeps the destination pixel. To match the composition exactly, a keyed pixel keeps only the destination's colour bits, masked with `0x00FFFFFF`. That is probably because the white mask, once expanded, carries nothing in the top byte. I note the equivalence in the declaration's comment so nobody "fixes" it.

For scope, this device neither stretches nor converts. `TransparentBlt` returns FALSE and touches nothing unless the destination and source sizes are equal and both DCs hold different 32-bit device bitmaps. A monochrome source, a 24-bit target, unequal sizes and a DC copied onto itself are all refused. The same-bitmap case matters because a one-pass copy that reads and writes the same rows would go wrong where the areas overlap. Clipping must work as it does in `BitBlt`, so I reuse that path's area computation: intersect with the destination, the clip region and the source's bounds, then hand the resulting rectangle and offset to `KeyedCopyRect`. `CDC::TransparentBlt` just forwards, passing null when the source `CDC` pointer is null.

The edge cases are all about where the rectangle ends up. It can lie fully inside. It can hang off the top-left, which makes the destination coordinates negative. It can run past the bottom-right. The source origin can sit so the source rectangle extends past the source bitmap. A clip region can cut it down. Each case is a chance for the clipped destination area and the source offset to drift apart.

The test should check against the definition rather than hand-computed pixels. It paints a source where every pixel differs and every third one is the key, then builds the mask with a `SRCCOPY` into a 1-bit DC using the key as background. For each placement it does the keyed copy on one target and the three-pass composition on an identical target with the same clip region. It sets the composition's colours to black text and white background, and sets the keyed target to red and blue to show the copy ignores them. It then compares every row. Because two untouched targets would also compare equal, it also counts pixels carrying the source's blue of 200 and expects some.

A second test covers the refusals. Stretching, a 24-bit destination, a monochrome source and self-copy must each return FALSE. Afterwards neither the colour target nor the 24-bit target may contain any red from the source.